The preview backup menu items (preview start, preview selective backup, preview auto-select-list backup) currently just run the backup like the plain items, so the user never sees what will be copied or deleted before it happens. A preview run should stop once the plan is made, let the window show and trim it, and then either go on with what is left or cancel cleanly.

Today the background run builds a TBackupRunner on its own thread and calls ExecuteBackup straight through. Nothing lets the UI thread step in between planning and copying. The runner is gaining a SetPreview callback that is handed the plan, and I have to supply it from TBackgroundRun. That callback runs on the worker thread, but the preview window has to live on the UI thread, which polls through a timer. So I want a small mailbox instead of a blocking cross-thread call. The callback stores a pointer to the plan, sets the answer to -1 and waits on a condition variable. PendingPreview lets the window see the plan while no answer has come. AnswerPreview sets 1 or 0 and notifies, and it does nothing if no plan is waiting.

A stop request also has to end the wait. RequestStop calls FProgress->RequestStop and notifies, but the progress object can't signal my condition variable when it is stopped by other means. So the wait polls IsStop with a 100 ms timeout rather than waiting forever. A stop counts as a cancel: the answer stays -1, so the result is false. The plan pointer is cleared before returning, so PendingPreview never hands out a plan that is gone. A test should pin down that answering true goes on, answering false cancels with nothing copied, and that a stop during the wait returns promptly as a cancel.